When switching to a language whose module on disk is damaged, and the rebuilt module then cannot be saved (for example because the disk is full), the user only sees a bare "Can not write file" message. The report should say that the existing module could not be loaded and that saving the language DLL failed. Otherwise the user cannot tell why the same problem will come back at the next start.

In TLocalizer::apply, when the module file for a non-native language exists, I try to read it with TResModule::read. If that throws ELocError, the catch block stays silent because the module is made again further down. If writing that rebuilt module then fails, the only thing queued in m_pendingErrors is the "Can not write file" text with the path. The damaged file stays where it is, so every later start hits it again, and nothing in the message says that. I set a local flag in the catch block and check it where the write fails. When the flag is set, the report opens with "Error loading resource file" plus the path. Every write failure also gains an "Error saving language DLL" line before the existing text. The lines are joined with \r\n into one pending entry, so the error is still reported only once. I keep it as one combined message rather than adding a separate entry from the catch, because a damaged module that is rebuilt and written successfully should stay quiet.

The test data set needs a "damaged module, full disk" row that writes a junk module file. That row should check that the single report starts with the loading line for that path, then the saving line, then the write-failure line. The other write-failure rows, apart from "folder", should check that their report starts with the saving line.